The C++ sources do not follow one formatting style. Short switch cases are spread over several lines, long calls wrap at about 100 columns, and trailing comments are aligned with different amounts of padding. Each edit therefore picks up formatting churn. The wanted outcome is that every file matches the project's formatter settings, so later diffs show only real changes. Behavior must not change.

In the binding code, `bind_scalar` for float writes each short case over three lines: the label, the assignment and `return {};`. The `default` branch that calls `wrong_type` is split the same way, and `wrong_length` breaks its `fmt::format` call early. Other files show the same pattern. There are early-wrapped constructors and calls, comments separated by three spaces instead of two, and one-line bodies such as `frames()` kept on several lines. The opposite also appears: an if/else chain and an `atexit` lambda are packed onto single lines. The cause is probably that the files were formatted by hand, or against an older, narrower column limit. The current configuration allows short case labels on one line and a wider limit, about 120 columns.

I will reformat across the whole tree rather than touching only this function, so the formatter stays idempotent and CI checks pass. I will not reorder or edit any logic. The float range check and the parsing from literal to float stay exactly as they are. No new test is needed. The existing binding tests should pass unchanged, and a format check in CI would keep the style from drifting again.